In the class overview a teacher can mark two rows and join them into one child, and the join is noted in the results folder so it survives reopening. When that folder cannot be written to, the join should still hold for the rest of the session, including after a refresh, and the overview should tell the user it holds only until the window closes. Reopening the overview later should show the children separate again, and the stored round records must stay untouched. The read-only case needs a test next to the existing joined and cancelled cases.

After loading, lesungFertig feeds each name and its match into namen_.verbinde, fills meldung_ with the collected lines, and shows meldung_ only when there is something to say. It also sets tage_ back to 0, with a comment that old records are dropped once, when the overview opens. In the read-only case the join cannot be written down, so any later reload has only what the model remembers. The reset probably means a refresh covers a different range of records than the first load, so the rows after aktualisiere may not match what the user just saw. I am dropping that reset so a refresh reads the same range again. I still need to check that nothing else relies on tage_ going back to 0.

The failed write should not undo the join. Cancelling the join, or turning the failure into an error dialog, would throw away something the user asked for, even though it can still hold for the session. So the join stays in memory and meldung_ gets a line saying it lasts until closing ("bis zum Schließen"). The stored round records must not change. The test checks that erg::lies still finds all 5 records.

I am extending the data-driven test zusammenfuehren with a flag for a write-protected folder and a separate expected row list for reopening. The joined case expects Anna and Ben both times. The cancelled case expects Ana, Anna and Ben both times. The write-protected case expects Anna and Ben during the session and the three separate rows after reopening. The round count of the first child then follows the reopened list: 4 when joined, 1 otherwise. The test also checks that the message mentions "bis zum Schließen" exactly when the folder is protected, and that the rows stay the same after a call to aktualisiere.

Making a folder read-only in a test has a catch: root ignores permission bits. So the helper runs chattr +i when geteuid() is 0 and otherwise takes the write bit off the owner, keeping read and execute. A scope guard removes the protection again in every row, so QTemporaryDir can delete the folder even when a check fails partway through. The test checks that the helper succeeded before going on, so it fails plainly instead of passing without the protection in place.